The traceability stock report lays out badly in several places. When a row's box list carries on to the next page, the line repeating the row shows only the product code, description and production date. They sit at positions of their own, in bold, and do not line up with the columns of the row, so the reader cannot tell which lot, chamber or SIF the boxes belong to. The rest of the report should also keep every text inside its own box and aligned with its column. That covers the "Embalagem" heading, which is cut at 9 pt, the "Página X de Y" footer, and the two checkbox captions in the header, which sit lower than their boxes.

The continued title of a box list is now three ad hoc data fields (code at 3.4 mm, description at 16.4 mm, production date at 78.9 mm) plus an italic "(continuação)" label at 97.0 mm. None of these match the detail row. The row itself is built from a local `valores` table in `buildRastreabilidadeLayout`, so nothing outside that function can reuse its geometry. The row sets `elide` only on `DESCRICAO_CAMARA`, the continued title sets it on the description, and the two continued headers set it on the line and country fields by hand. Every other text depends on the designer having sized it right.

The engine is moving to cut every text at its box with "…" by default (`Overflow::Cut`), unless it wraps or carries the page count. That makes the per-field `elide` assignments pointless, so I drop them. The overflow problems then turn into truncation problems, and those have to be fixed in the layout.

For the continued line, I want the row's own identity at the row's own positions. I lift the column table to file scope as `kDetailColumns` and use `Qt::AlignmentFlag` so it can be constexpr. I add a small `detailValue` helper that makes one 7 pt data field from a column. The detail band loops over all twelve columns with it. The continued title loops over the first nine, which are everything before the quantities. In place of the quantities it puts the title and "(continuação)", right-aligned from the caixas column's left edge (232.6 mm) to 282.8 mm. I could instead have moved the three existing fields to the row's offsets. But then the lot, dates, SIF, habilitação and chamber would still be missing, and the two tables would drift apart again. `kChamberWidthMm` moves up next to the table so `setOptionColumn` and the table share it. `setOptionColumn` still retitles or reformats `ppDBText6` for one option, and whether the continued copy of that column needs the same treatment still needs a look. The continued fields get new names, `titleName + "Cont" + field`, so anything that looked up `ContProduto` or `ContDescricao` by name has to be checked.

"Embalagem" at 9 pt is slightly wider than its 16.9 mm column, so under the new cutting it would come out shortened. I widen its box by 1.6 mm, 0.8 mm on each side. Because the text stays centred, it still sits over the column.

The footer's page text is flagged `AppendPageCount`, and the engine leaves such text uncut because the count is not known when it is laid out. The box therefore has to hold any count. I keep its designed right edge, 265.1 + 14.8, and size it leftwards to the measured width of "Página 99999 de 99999" plus 0.5 mm. This relies on `textWidthMm` being available from the measuring code, which I need to confirm. The two checkbox captions move up to the checkboxes' own tops, 18.8 and 23.0 mm, so they read level with the boxes.

A test should generate the report, including a list long enough to continue onto a second page. On the continued line, every word should start inside and stay within one of the first nine column boxes, and centred columns should stay centred. The checker's "past their box" figure is meant to catch exactly this, so it should report zero. The test should also check that "Embalagem" prints whole and that the page text ends at 279.9 mm.